When an operation fails and the collection library reloads soon after, the status bar switches to a done "Collections are up to date" and Last error becomes "None", so the failure disappears before the user has read it. The failure should stay visible through such reloads until something newer answers it: a later success, or a command the user starts. Separately, a collection or item name containing line breaks can split an activity-log entry or appear to begin a line of its own. Each entry should stay on one line.

Right now show_done_status sets the text, the done tone and Last error "None", and nothing records that a failure is still outstanding. A library reload probably reports through show_done_status, so it overwrites whatever failed just before it. I want the window to hold a standing failure. A new show_failed_status sets that failure, the text and the Failed tone, and leaves Last error to the caller, because callers word it differently. A separate reload-result helper shows "Collections are up to date" only when nothing is standing. Otherwise it shows the standing text again in the Failed tone and leaves Last error as it is. I choose this over teaching each reload caller to check the tone, because the tone also changes for working states.

The failure has to end at the right moments. show_done_status clears it, since a real success answers it. send_worker_command clears it only after the command is actually queued. When the worker has stopped, the function reports an input error and returns false before clearing, so the old failure is not lost for a command that never ran. The window facade needs a standing-failure property, and its existence still needs checking.

For the activity log, I route every line in append_activity_line through shown_line, so no caller can forget it. Callers that join several names into one text, such as content-id summaries and rotation names, should apply it to each part as well. I am also moving post_to_ui out of an anonymous namespace into this shared file so other handlers can queue work onto the UI thread.

Tests should pin down four things. A reload after a failure keeps the failed text and tone and leaves Last error alone. A reload after a success or after a sent command shows up to date. A failed send keeps the standing failure. A name containing a newline produces a single log line.